When an export's encoder stops reading its input but never exits, pressing cancel does nothing. The pump is waiting on the frame writer, the writer is blocked on the encoder's pipe, and no further progress report is due, so the stop request is never seen and the export hangs until someone kills the encoder by hand. A stop request should end the pump with the usual "export canceled by user" error even then. The writer should let go of the encoder's input, and every frame slot should come back, so the caller can end the encoder cleanly.

Today the pump checks for cancellation only when it makes a progress report. The existing test ACancelIsSeenAtTheNextProgressReport pins exactly that. With 200 frames the reports fall at fixed frames: 8% at frame 0, 8 + 80·30/200 at frame 30, and the next at frame 60. If the encoder reads about 32 frames' worth and then goes quiet, the writer blocks in a write to the pipe. The ring and the queue fill up, and the pump blocks waiting on the writer short of frame 60. Nothing in that chain ever asks the callback again, so a stop set at this point is never noticed.

The place that is actually stuck is the writer, so I want the writer itself to ask while it waits. Most likely it should wait on the pipe with a bounded timeout and, each time the wait runs out, call the progress callback with the last percent it already reported. If the answer is false, it stops, releases the encoder's input and reports the cancel back to the pump. I could have the pump kill the encoder on cancel instead, but the caller owns the encoder and already ends it. The pump should only stop feeding it. Waiting for the encoder to die on its own is no answer either, because a stalled encoder may never die.

One edge case comes from this approach: the writer repeats the last percent, so the caller can see the same value many times. The test therefore collapses repeats before comparing. It expects exactly 8.0 and then 8.0 + 80·30/200, which also shows the writer never invents a new percentage. The callback should still only ever see stage 2. After the cancel every slot must be back, even though some frames were never written.

For the test I use a fifo so the test knows the moment the encoder has stopped reading: the encoder reads 300000 bytes, writes "stalled" to the fifo, then sleeps. Only after that line arrives does the test set stop, and it waits up to 60 seconds for the pump. If the pump has not ended by then, the test fails and kills the encoder so the run still finishes. At the end the test calls kill_and_wait on the encoder and checks that all slots are returned.